The result grid is slow to paint when it is scrolled or resized over many plain cells. For every cell the stock style lays the text out several times, both to size it and to draw it, and on large results that cost shows up as sluggish scrolling. The cells should paint faster, but they must look exactly as they do today. Short values, elided long values, NULLs in their own colour, right-to-left and combined characters, line breaks, empty cells, selected and alternate rows, and the focused current cell must all stay pixel-identical to what the style draws.

Today the grid's delegate hands every cell to the style through CE_ItemViewItem. By my reading of what the style does, it lays a cell's text out five times: three times to size it, once to decide on eliding and once to draw. Most cells in a result are plain, a single line that fits with no icon, check box, focus frame or editor. For these the repeated layout is wasted work, and it adds up across a viewport of many cells on every repaint.

My plan is to give the delegate its own paint. It will initialise the option and check whether the cell paints plainly: the stock style with no style sheet or proxy, display text only, no focus and no line break. If so, it builds one QTextLayout with ManualWrap, the option's direction and its visual alignment, then checks the one condition that would lead to eliding: a second line, or a natural width wider than the text rect. Anything else still falls through to drawControl. The painting then repeats the style's own steps. It inset the text by PM_FocusFrameHMargin plus one, draws PE_PanelItemViewItem for the background, picks the Normal, Inactive or Disabled colour group, and uses HighlightedText when the cell is selected and Text otherwise. I considered caching layouts or simply tolerating small differences, but reproducing the style's steps exactly and bailing out whenever I am not sure keeps the look identical without any cache to invalidate. The risky parts are the vertical placement through alignedRect, the rounding of the bounding rect size, clipping, and NULL cells whose foreground colour comes from the model.

The edge cases I want covered are text mixing right-to-left and left-to-right, combining accents, ZWJ emoji sequences, tabs, carriage returns and U+2028, embedded newlines, Arabic text, and empty strings. I also need NULL integer and boolean cells, long repeated strings that must elide, two selected rows, and a current cell that has focus so the focus path goes to the style.

The test has to show that the shortcut cannot be seen. I will fill a grid with 40 rows that cycle through those texts and values, select rows 2 and 5, make (4, 2) the current cell, give the table focus, and grab the viewport. Then I swap in a plain QStyledItemDelegate, grab again, and put the grid's own delegate back. I will assert that both images have the same size and that no pixel differs. A pixel-exact comparison is the only honest check here, because any tolerance would hide a one-pixel shift in alignment or the wrong colour group.